Archive entry names are produced in two separate places. The book reader and the XML queries each keep their own private helper that turns '/' into '\' before an entry is looked up. Any fix to how entry names are spelled has to be made twice and can drift between the two. TEpuB::Clear also resets every record field by hand, so a field added later can be missed and leak state from one book into the next. The wanted outcome is one shared rule for archive entry names, and a reset that always covers the whole record.

Today TEpuB::Open runs the container's full-path and the NCX href through a file-local backslashed() helper. The XML queries use an identical private copy of it for manifest hrefs. Both copies do the same thing: they replace '/' with '\' so that the name matches what readEntry looks for. The archive reader is what defines entry names, because readEntry finds entries by name. So the rule belongs beside readEntry, as archiveEntryName, and both callers should include the archive reader header and use it. The NCX join still adds a literal '\' between OpfFolder and the name. OpfFolder is still cut at the last separator of OpfPath, so the behaviour of Open stays the same as long as the shared function does exactly what the old helpers did.

Clear sets more than twenty fields one by one, and it resets LastIndex and CurrentIndex to -1. TEpuB appears to derive from BookRecord, which probably holds exactly these fields. If so, assigning a default-constructed BookRecord to the base slice resets all of them at once and stays correct when fields are added. WorkBuffer is not part of the record, so it still needs its own clear. Before relying on this I need to check that BookRecord's default member initialisers give LastIndex and CurrentIndex -1 and Loaded false. Otherwise Clear would quietly change the values it leaves behind.

A test should open a book whose package document sits in a subfolder. It should check that OpfPath and the manifest entries use backslashes and that the NCX is found. It should also call Clear after loading a book and check that every field matches a fresh record, including the -1 indices.